When the control link cannot put a command into a frame, the user should see a "Command format error" notice. At present nothing tells them, so the command quietly fails and they are left guessing why the camera did not respond.

The window's features are moving off Host interfaces and onto Qt signals. DirectorTab, for example, now emits request_armed instead of calling its host. ControlLink reports an unframeable command through its commandFormatError signal, but something has to turn that into a message for the user, and I need to confirm where that happens now, if anywhere. CameraConnections already holds m_link and m_window and uses msgbox for its own prompts, so it is the natural owner. I'll connect the signal there with a lambda that shows msgbox::information with the title "information" and the text "Command format error". I don't want the net layer popping up dialogs itself, and I don't want a new Host method on WindowFeatures when those interfaces are being taken apart.

Passing this as the context object ties the connection to CameraConnections' lifetime, so no dialog can fire after it is gone. I still need to check that no other place also shows this box, or the user would get it twice. The two tr strings will need translation entries. A test should emit commandFormatError and check that exactly one information box appears with that title and text.